The assimp import plug-in decides on its own which edges of a large mesh count as feature edges. Nothing currently checks that this matches what the shared mesh operations keep. If the two drift apart, an imported model can show more or fewer edges than the same mesh would after any edit, and nobody would notice. I want a regression check on real models from the assimp test-model package (an IFC house, an OBJ, an STL with a hole, a binary glTF). It should confirm that every imported mesh ends up with exactly the edges the standard edge finalisation keeps from its full edge table. It should skip cleanly when the package is missing.

The existing assimp format tests cover a hand-built triangulated box. That test expects twelve faces and twelve edges, and every edge carries extra == -1 because the box is closed. That pins a simple case. It does not touch the path where the plug-in finalises large meshes itself, probably to avoid building and filtering a full edge table. This means there are two places that decide which edges survive: the plug-in's shortcut and FinaliseMeshEdges from the geometry layer. Nothing ties the two together.

The check I want is an equivalence test, not a test against hard-coded counts. Counts on models like the FZK-Haus or the spider would be brittle and would say nothing about correctness. Instead, for each loaded mesh I take a GMCopyMesh and rebuild the complete edge table from the face loops. Each undirected pair is entered once, using a set keyed on (min, max), with extra set to -1. I install that table with SetEdges, run FinaliseMeshEdges with angle 0.0 and GM_TOLERANCE, and compare the result with what the import produced. I need to check that 0.0 is the angle the plug-in itself uses, or the comparison is meaningless. Edge direction and order are not part of the contract, so I normalise each edge to (min, max, extra) and sort before comparing. The extra field stays in the key because it marks border versus interior, and that classification must match too. The comparison uses std::span over Edges(), which needs the <span> header along with <algorithm>, <array> and <set>.

To get the meshes, I walk the node tree from solid_.GetRoot() recursively and collect every figure of kind kInkFigureMesh, since IFC and glTF put geometry on nested nodes. Each file runs under SCOPED_TRACE so a failure names the model. The test asserts the mesh list is non-empty so that a loader regression can't pass vacuously. The models also cover the cases that matter: the STL sphere with a hole has real border edges, the IFC has flat coplanar polygons whose interior edges should drop, and the glTF has smooth curved parts.

If the package isn't installed, the test calls GTEST_SKIP, as the other tests in this file already do. The geometry header for the mesh build helpers needs to be included here. I should confirm that GMCopyMesh copies faces faithfully and doesn't finalise on its own. Otherwise the table I hand to FinaliseMeshEdges wouldn't be the full one.